A disabled button looks exactly like an enabled one when it has no picture of its own for the disabled state, so users cannot tell it will not respond. As on the phone platform, such a button should draw its image and background image dimmed while disabled. Its title and colours should stay as they are. Apps should be able to turn this dimming off, and a disabled picture the app supplies should be drawn as it is.

Today refresh() sets the image view's alpha only for the highlighted case: a button with adjustsImage_ on, pressed, and lacking a highlighted image gets 0.6, otherwise 1.0. draw() paints currentBackgroundImage() into bounds() at full strength. Nothing looks at the disabled state, so a disabled button whose pictures fall back to the normal ones is drawn just like an enabled one. I want one predicate, used for both pictures, that takes the image table (images_ or backgroundImages_). It is true when dimming is on, the button is not enabled, and the table has no entry for the current state() or for ControlStateDisabled. Checking each table on its own matters: a button may have its own disabled background but no disabled image. In that case the image still dims and the background does not.

The disabled dim takes precedence over the highlight dim in the alpha choice. For the background I pass kDisabledPictureAlpha to drawInRect with a normal blend mode; I do not try to fade the whole view, because that would also dim the title. The setter needs to call refresh() so the change shows at once, and the flag defaults to on. A test should render both kinds of button over white in four cases: enabled, disabled, disabled with its own disabled background, and dimming off. It should check that the centre pixels match blue or blue blended at the constant's alpha.